CheckSettings reports for each setting whether the firmware's value matches the file's, and shows both values as readable text. The block with the file's value placed is built, used for the comparison, and then thrown away. Callers that later write the setting have to rebuild it. The result should carry that block for settings that are the same or differ, except passwords.

In the non-password branch of CheckSettings I already build `wanted`, the block read from the firmware with the file's value placed in it. I use it to fill `c.wanted` through ReadableValue, and then it goes out of scope. Anything downstream that applies the change has to redo the placement, which duplicates logic and could drift. So I give CheckedSetting a byte-vector member, `wantedBlock`. I move `wanted` into it at the end of that branch instead of copying it, since the local isn't needed afterwards. Returning only the readable text isn't enough, because the raw block is what a write needs.

The password branch assigns CheckedSetting with brace-initializers. With a new trailing member I spell out an empty `{}` in both the kSame and kDiffers cases. That keeps the aggregate initialization complete and makes clear that a password never gets a block. Whether kInvalid paths reach the move probably needs a look. The header comment says the field is meant for kSame and kDiffers only. A test should check that a differing or same non-password setting carries the placed block and that a password setting's block stays empty.